Several test files each carry their own copy of a loop that collects a combo box's item texts in display order, with slightly different names (entries, entradas, inline loops). Tests should read a list's entries through one shared helper, so the duplication goes away and every test checks lists the same way.

In tst_EscolhaCodigo a private static entries(const QComboBox*) walks count() and collects itemText(i). tst_DbLookupCombo and tst_ValorRetido have identical copies under entries or entradas, and two other tests write the same loop inline, in TestCadastroLote::produtoDeOutraEtapaGuardado and in corpoLuteoDigitado. The support header that already holds Texto(const QComboBox*) and MostrarAba is the natural home. It is used as EscolhaMostrada:: elsewhere, so I add an inline Entradas(const QComboBox*) there next to Texto and drop the per-test copies. I prefer that to a new base test class: the helpers there are free inline functions, and the tests don't share a base.

Behaviour must not change. The helper has to return every item, including the stored-value entry appended after the listed ones, in row order. It must not filter by currentIndex the way Texto does. In this file I include the header, delete entries, and switch the size comparison to the shared helper. The other tests switch the same way. The existing assertions remain the check; no new test is needed.